When the pickup service starts a run, either RunOnce or Watch, it is meant to take up what a previous run left behind after being stopped by force: claims still held and done markers without a claim. Today the left-behind state is read only after this run's workers have started and the first scan has queued the waiting files. By then the current run may have made claims and markers of its own, and those can be taken for leftovers and handled a second time. Only what an earlier run left should be picked up. Leftovers should still be served after the files already waiting.

Right now TakeUpLeftovers calls m_claims.ListLeftovers and acts on the result in the same step. RunOnce calls it after StartWorkers and after the first Scan(&batch). Watch calls it after StartWorkers and Scan(nullptr). So the workers are already running on files the scan queued when the claim store is read. A claim a worker has just taken gets enqueued again under kClaimKeyPrefix as if an earlier run had left it. Worse, a worker that has removed its claim but not yet its marker leaves a done id with no claim. The "marker whose claim is gone" branch then treats that id as a leftover and may call m_drop.Publish on it. The cause is when the state is read, not what is done with it.

I want to split reading from acting. ListLeftovers takes a snapshot into a small Leftovers struct holding the claims and the done ids. It runs first in RunOnce and Watch, before StartWorkers, when nothing of this run can exist yet. TakeUp(leftovers) then does the enqueuing and marker handling at the same point as before, after the first scan. That keeps the rule in the comment that leftovers come after the files already waiting. I considered moving the whole take-up before StartWorkers, but that would put leftovers first in the queue and bring back the problem the ordering exists to avoid. RunOnce still calls TakeUp only on the first pass of its settling loop, using the snapshot taken once. The header needs the struct and the two declarations in place of TakeUpLeftovers. ListLeftovers is const, so I need to check that m_claims.ListLeftovers can be called on a const member.

A test should leave a claim and an orphan marker from a stopped run, put fresh files in Pickup, and run once. Each message should be handled exactly once. No claim or marker made by this run should be published or enqueued as a leftover. The leftovers should be served after the waiting files. Watch needs the same check.